When the application finishes loading, the startup step has to find the root sprite class by its class name and create it through the runtime. Today that lookup fails, because some engine classes are never registered, so the game cannot start from its document class. Every class that is looked up by name at startup needs to be registered.

registerAllClasses currently passes Engine, Input, Key, the utils classes, the behavior classes, EventMaster, G, Transition and MyAssets to rt::registerClasses. Universal, DocumentClass and FadeInTransition are not in that list. The new loaded-step test calls scripts::registerAllClasses and then ApplicationMain::onLoaded. It expects the root sprite to be found by its class name and then to fail reading assets/data/game.xml from the executable's folder. That only works if the root class resolves by name, which is probably DocumentClass. That class probably touches Universal and, when it starts, likely a FadeInTransition. Any of those that is missing from the registry would make the name lookup fail before the game description is ever read.

I am adding the three classes to the same variadic list, with their headers included, rather than registering them on the fly inside ApplicationMain. That keeps a single registry point. Putting Universal and DocumentClass first is only for readability. The test should check the error about game.xml, the current folder, the stage align and scale mode, and a non-null loaderInfo.